When a plug-in instance goes offline or comes back online, the poll marks its record for a reload by setting the preset number to -1. The edited sound stays in the record, but the sound is no longer tied to its bank slot. If the user edits a sound and its instance then goes offline, answering "Yes" to the store question at quit or on an instance switch silently does nothing. The bank stays clean and the edit is lost. The edit should be stored into the slot the sound came from, and the bank marked dirty.

Right now askStorePreset reads gInst->patch.preset directly. It stores only when that value is between 0 and kBankSlots, so a sound "from no slot" leaves the bank clean. The trouble is that handleChange in the poll sets the preset to -1 whenever an instance's online state flips. That is only a reload marker. The sound in the record is untouched, but by the time the quit or an instance switch asks the question, the slot is gone. This covers both cases: an edit made before the instance left, and an edit made while it is offline.

The poll has to keep the -1 so the program gets reloaded, so I can't stop it writing that. Instead I'll remember, per instance, the last slot the sound was seen to come from. I'll keep a small array sized IAC_INSTANCES, initialised to -1. The poll notes the current preset just before it overwrites it with -1. makePresetDirty also notes it, which covers edits of a sound whose preset is still valid. A lookup, editState_soundSlot, prefers the live preset and falls back to the noted slot. askStorePreset then uses that lookup. Noting ignores out-of-range slots and instance numbers, so a -1 never erases a remembered slot. That matters because an instance can flip offline and then online, and the second flip would otherwise wipe it. MorvaneEngine_init must clear the array, so a fresh engine starts with no stale slots, and tests need the same reset.

The header gets the three declarations. The edit-state test should show that a dirty edit whose preset became -1 still lands in slot 12, marks the bank dirty, and reports slot 12. After forgetting slots, a sound from no slot must still leave the bank clean and report -1. An engine test against a host should cover an offline edit stored at quit, and an edit made after going offline stored on an instance switch.